Importing a large members CSV is slow, because several steps repeat heavy work for every line. The date conversion to the stored inscription form is one of them. It should be made cheap, and the output for valid dates must stay exactly the same.

DataParaInscrição turns a QDate into an eight-character year-month-day string. It rejects invalid dates and years outside 1000–9999. The current form builds the string with a "%1%2%3" template and chained arg calls, plus two DoisDígitos calls. That means several temporary QStrings and a template parse for every date. An import runs this once per line, alongside the CSV parsing and amount checks that I am also tightening. The year bound already guarantees exactly four digits, and month and day are always two digits. So I can compute the eight digits arithmetically, allocate one QString of length 8 with Qt::Uninitialized, and fill each position as u'0' plus the digit. This avoids relying on formatting code at all.

The validity guard stays first, so invalid or out-of-range dates still return an empty string. A test should check that leading zeros survive, for example 0001-style months and days such as 2001-01-05 giving "20010105". It should also check the boundary years 1000 and 9999, and that year 999 or 10000 still yields empty.